Two job threads, the database-access base thread and the child-process monitor, each carry their own copy of the same code. That code creates a connection on first use, reconnects it whenever it is found closed, keeps a single query on it, and destroys the query before the connection. Duplicated lifecycle code like this tends to drift apart. I want one shared piece of behaviour that both threads use, with their observable behaviour left unchanged.

Today TThreadAcessoBancoBase and TThreadMonitoraProcessosFilhos each hold a unique_ptr to a TSQLConnectionZYN and one to a TSQLQueryZYN. Each has a Connection() that creates the connection lazily and calls ambiente_.fabricaConexoes().ConnectDB when it is not Connected(). Each has a Query() that builds the query on that connection once. Each destructor resets the query before the connection, because the query holds a raw pointer to the connection. I'll move all of this into a small non-copyable class in the jobs ambiente header, ConexaoDaThread. It has a conexao() accessor, a query(conexao) accessor, and a destructor that keeps the query-first order. Each thread holds one as banco_, built from the ambiente.

The base thread keeps Connection() and Query() as thin forwards, since subclasses probably call them. Its destructor then only resets FServicos_. One thing needs a check: banco_ is declared before FServicos_, so if FServicos_ relied on the connection it would still be destroyed first. The monitor's private wrappers go away, and internalCheckThread calls banco_.query(banco_.conexao()) directly. Its destructor becomes default. Query() still reopens the connection whenever it is found closed, as before.

A test should show three things: one connection and one query are reused across calls, a closed connection is reopened, and destruction does not leave the query pointing at a freed connection.